Task metrics count failed tasks but do not say why they failed. When a task raises, fails to start, or returns the configured break result, the failure is tallied and nothing more, so nobody can tell which errors are behind a spike in failures. I want each failure to also record a short cause. For an exception this is its type and message, written the way a traceback's last line writes them. For a break it is "result == <repr>". Each cause should keep the task's name as an example. Recording a cause must never make a task fail, nor alter an error that is already pending.

Right now, when a task finishes, `run_task` clears the entry's thread, calls `record_finished` with `failure || broke`, and appends the name to the dones list. The start-failure path in the threads code calls `record_finished(metrics, -1, -1, true)` in the same way. In both places the failure is only a flag. The metrics side already keeps causes through `record_cause` and `Failures`, with a `kMaxText` limit. What is missing is turning the error or break result into text at the point where the task ends. I'll expose two entry points from the worker header, `record_error_cause` and `record_break_cause`, so the start-failure code can call the error one as well.

Both entry points are `noexcept` and share one template helper. A cause is purely diagnostic, so any failure while building it (a `__repr__` that raises, a message that will not encode, `bad_alloc`) is dropped rather than raised. A `SavedError` guard keeps whatever exception was pending beforehand, because callers may be holding one. Making these functions throw and catching at each call site would spread the same try/catch into `run_task` and the start path, so I keep the catching inside. A null `metrics` returns at once, which also avoids building strings no one reads.

For errors, I follow how a traceback prints the last line. I use the type's qualname, prefixed with its module unless the module is `builtins` or `__main__`. If `error_text` gives a non-empty message, I append ": message"; otherwise I use the bare type name, as Python does. For a break I format "result == %R". The example is the task name, but only when the name is a str. Other names get an empty example rather than a repr, because repr could run user code again.

Text is cut to `Failures::kMaxText` bytes of UTF-8. Cutting at a byte count can split a multi-byte character, so I step back while the byte at the cut is a continuation byte (top bits 10). That check only matters when the text was actually shortened. The call goes after `record_finished` and before the name is appended to dones. That way, anyone who sees the task as done also sees its cause recorded.

Tests should cover these cases:
- A builtin exception reads like "ValueError: msg", with no module prefix.
- An exception defined in an imported module carries its module prefix, and one defined in `__main__` does not.
- An exception with an empty message records just its type name.
- A break records "result == " followed by the result's repr.
- A start failure records its cause.
- A message longer than the limit, made of multi-byte characters, is cut to valid UTF-8 no longer than the limit.
- A result whose `__repr__` raises leaves the task's outcome unchanged and records no cause for it.
- A task with a non-str name gets an empty example.